When extractfrom copies a whole frame (no field split), it still copies one row at a time, even when neither image has row padding. For large frames, and for the streaming copy, those many small copies are wasteful. Contiguous frames should be copied in a single pass, with the same output as before.

Today extractfrom loops over every row and, for each one, calls either the caller's copyRow or std::memcpy with rowBytes. When step is 1, meaning the frame is taken whole and not one field, and both this image's stride and source->stride equal rowBytes, the rows sit back to back in memory. In that case the per-row calls only add overhead, and a streaming copy probably gains from one long run. So I first settle which copy function to use: copyRow if given, otherwise a capture-less lambda around std::memcpy, which converts to RowCopy. Then I issue one call of rowBytes times rows, starting at row(first). With padding, or with a field split (step 2), I keep the row loop.

I guard rows > 0 so an empty image never asks for row(0). The header comment should say copyRow copies "the rows" and no longer promise one call per row. A test should check that field 0 output is identical for padded and unpadded strides, that fields 1 and 2 are unchanged, and that a custom copyRow gets called once for an unpadded frame.